The two AC1032 acadsharp sample drawings, ASCII and binary, keep their solids and region's modeller data in the ACDSDATA section, which is never read. So those entities have no extents, and a window selection during whole-copy cannot take them. Their 3DSOLIDs and REGION should be measured and copied like any other entity.

Right now the section loop dispatches only ENTITIES, OBJECTS and the other known sections, so an ACDSDATA section's records are dropped. A proxy 3DSOLID or REGION whose record holds no SAT text then has nothing for subGetGeomExtents to measure and reports no extents. The whole-copy test therefore expects losses for these two samples: "3DSOLID 2 0" and "REGION 1 0". The fix is to read the section, match each SAB body to its entity by handle, and keep it on the entity as modeller data. Extents then come from the SAB, with the record's SAT text as the fallback. I could have kept treating bodies stored outside the record as unmeasurable, but then these entities stay invisible to windows.

The writer also has to put ACDSDATA back out, gathering each handle and its SAB while entities are written. Otherwise a copy would lose the bodies. With all of that in place, the test should expect no losses at all for either sample: the expected string becomes empty for both ASCII and binary, and the stale comment gets trimmed.